A write that fails at once, such as on a pulled USB adapter, cannot be reproduced in tests today. The function that starts an overlapped device write always goes straight to kernel32. We need tests to force immediate write failures so the port can be checked for pacing its retries and reporting a run of failures only once, not once per attempt. Production behaviour must stay unchanged.

StartWrite copies the data into the request's buffer, calls WriteFile directly with the request's rearmed overlapped, and returns ERROR_SUCCESS or GetLastError. Nothing in that path can be swapped, so the only way to see an immediate failure is real hardware. The project already has a DeviceCalls interface, whose WriteFile returns the error code and fills a uint32_t count by reference, and Kernel32DeviceCalls is the default. So I route the write through a DeviceCalls& parameter that defaults to Kernel32DeviceCalls(). Existing callers compile unchanged, and a test can bind its own calls. I would rather do this than add a global hook or a separate test-only entry point. The interface's count is uint32_t, so I read it into a local and assign it to the DWORD out-parameter. The error comes back straight from the call, so the ERROR_SUCCESS or ERROR_IO_PENDING contract stays the same.

The callers that need the failure path, probably the COM port's send worker, still need a look. They have to carry a DeviceCalls through to StartWrite, otherwise the test can't reach it. The test should wrap kernel32 and fail the next few writes with a general failure, recording the time of each failed write. It should then check that the retries are spaced apart rather than tight-looped, and that each run of failures is reported once.